Exporting a record to a file misbehaves whenever the chosen path is not an ordinary file that we are free to replace. If the file has a second hard-linked name, that other name keeps the old bytes. A named pipe or a device node may be swapped for a plain file and never receive the data. A file we may write but which sits in a folder we cannot add to may fail to save at all. Export should write the bytes into whatever the path already names. A truly read-only file should still be refused with the usual "Access to … was denied." message.

All four file export commands end in the same save step. It takes the path from the chooser seam and reports failures through `showSaveFailure`, where a message and a cause are put together. Judging by the symptoms, that step probably builds a fresh file next to the target and then renames it over the old one. That gives a clean all-or-nothing replace for ordinary files. It is the wrong thing for every path whose identity matters more than its contents. A rename breaks the hard link, so the second name goes stale. It replaces a FIFO or character device with a regular file. And it needs permission to create entries in the directory, which a writable file inside a 0555 folder does not grant.

The behaviour I want is to open the existing object for writing and put the bytes into it. The new-file approach is only worth keeping where nothing exists yet. I will not try to special-case links, pipes and devices one by one on top of the rename. The rule "write in place when something is already there" covers all of them at once, and it also fixes the closed-folder case. That case is not about file types at all, so type checks would miss it. Refusal still has to come through the normal error path. A 0444 file must produce a box starting with "Access to <path> was denied." and leave the contents at "old".

Most of the work is pinning this down in a test on a real record fetched from the demo Zebra server. First I create a file holding "old" and hard-link a second name to it. I export MARC through `exportTo` and expect both names to read back `r.rawData`.

For the pipe I run `mkfifo` and open the read end with `O_NONBLOCK` before exporting. Without that, the export's open for writing would block forever. A reader thread drains the pipe until it has as many bytes as the record, sleeping a millisecond on empty reads. It gives up after 10000 waits, so a broken export fails the comparison instead of hanging the suite. Afterwards the path must still be a FIFO according to `stat`.

The permission cases only mean something when we are not root, so they sit behind `geteuid() != 0`. I make a `closed` folder holding one writable file and one 0444 file, then chmod the folder to 0555. The writable file must receive the record. The read-only one must keep "old". I restore the folder to 0755 before checking the box, so temp cleanup still works even if the assertion fails. I wait with `QTRY_COMPARE` for exactly one message.

Last, I try `mknod` for a copy of /dev/null, as a character device with major 1 and minor 3. This is skipped quietly where the system forbids it. Exporting there must show no message box, and the node must still be a character device afterwards. A device cannot be truncated and must not be renamed over, so this case shows that the save step neither replaces the target nor treats truncation trouble as a failure. The test needs the POSIX headers for `link`, `mkfifo`, `mknod`, `makedev`, `stat` and `chmod`, plus `<chrono>` for the reader's sleep. Once it is in place, I adjust the save routine until all of these cases pass alongside the existing invalid-path checks.